The local service has no way to make a hidden stop follow the price. It also has no way to show whether the exchange-side backstop setting is on. A user on the page should be able to turn a trail on or off for a hidden stop, as a distance or a percent, and see the configured backstop percent or why it is unusable.

This header declares the desk handlers that run under session::desk_lock. Today there is _stops_remove and _watch_set, but nothing for trailing a stop or for reading the protect setting. I'll declare _stops_trail for POST /api/stops/trail and _protect for GET /api/protect. I'll write the doc comments the way the neighbouring ones are written: what each route answers, and which refusal maps to which error.

For the trail, parsing goes to watcher::trail_asked. An explicit "off": true clears the trail. The trail lives in the bindings and is set through bindings::set_trail, because only the watcher knows the position behind a stop. An unknown id answers 404. A stop the watcher has not yet bound to a position answers 409, and the message tells the user to turn the watcher on. A bad id or a bad amount throws std::invalid_argument. _protect returns null for backstop when it is off. When the setting can't be used, it adds the error sentence instead of failing. The route table also needs both routes. Tests should pin the 404 and 409 cases, the rejection of an amount that isn't above zero, the trail turning off, and the shape of the answer.